The simulator's state-loading errors are hard to act on. A file that cannot be read and a file whose contents are wrong both come out as "state file '<path>': …", and a read failure reads "cannot be opened (No such file or directory)". Bad inline text gets only a bare "state text:" label. I want each message to lead with what went wrong. That means "cannot read the state file: <path>: <reason>", "invalid state file: <path>: <problem>" and "invalid state text: <problem>". Passing a directory as the state file should count as a read failure. The one stderr line at start-up, after "libTesselUSB: ", should use the same wording.

Right now the library labels each state error by its source, either "state text: " or "state file '<path>': ", and then appends the problem. If the file never opens, that problem is "cannot be opened (<strerror>)". The result is that the first words only say where the state came from. Whether the file was unreadable or merely wrong has to be read out of the tail. Someone scanning stderr at start-up, or a script matching on it, really wants that distinction up front. I am changing the wording to lead with the kind of failure: "cannot read the state file: ", "invalid state file: " and "invalid state text: ". The path follows, plain and unquoted, and then a colon and the detail. The read reason becomes a bare errno text, so a missing file gives "cannot read the state file: /nonexistent/state.json: No such file or directory".

I could keep the old source label and just put "invalid" in front of it. But the read case would still be phrased as "cannot be opened (…)", which hides the category at the end, and that is exactly the complaint. Giving every message the same "category: subject: detail" order keeps them greppable. It also means the detail part does not change at all. The JSON overflow text, the spectrum size mismatch, the 16-level nesting limit, the 4194304-byte size limit and the escaped unknown keys all carry over word for word. Only the prefix moves.

A directory is the edge case I want pinned down. Depending on how the file is opened, opening a directory may not fail even though reading it does. I still need to look at how the loader reads the file, and make sure the directory case goes down the "cannot read" path rather than reaching the parser as empty or garbage text. The errno wording for a directory may vary between platforms. So the start-up test should match only the prefix "cannot read the state file: <TempDir()>: " and not the reason after it. The missing-file case keeps its full-string check in the in-process test, because ENOENT's text is what the existing expectation already relies on.

In the tests, every expectation that used "state text: " now needs "invalid state text: ". That covers the invalid-states table, the overflow-replaces-state test, the control-character escaping cases, and the nesting and size bounds. The start-up probe test currently builds "libTesselUSB: state file '" + path + "': " + problem. Now each case should carry its whole expected message, with the path embedded wherever the new wording puts it. The check then becomes a prefix match on "libTesselUSB: " + problem. The directory joins that table as a sixth case. The cleanup loop stays as it is, since the directory is not a temporary file and must not be removed.

On the library side, the code that builds these messages has to change, both the load-text and load-file paths and the start-up loader that prints to stderr. Any documentation quoting the old wording needs the same update. The test helpers are also moving toward a shared set of simulator controls, so other test programs stop doing their own dlopen of libTesselUSB.so. The stateError accessor these tests call probably comes from there now. I will check that it still returns the same text.

The tests should keep what already holds. A failed load returns 0, leaves every entry point failing and makes stateJson "null". A later good load clears stateError back to "". At start-up exactly one error line appears per bad file. Each message should be found at position 0, not just somewhere inside it, so the category really is the first thing a reader sees.